The picture fuzz target's seed corpus holds only the pictures the program writes itself. It has no honest files of the many PNG, JPEG, GIF and BMP forms the decoder reads, and no files carrying parts the decoder never receives. So fuzzing runs start far from most paths through the picture gate. The seed tool should also write such pictures into the picture corpus.

Today main in the seed tool creates the root directory and calls a chain of writers in order: page, page-figure, object, picture, picture-gate, scene, figure, animation, view-list, scene-open and library-text. When it gets a third argument it also calls the sample-library writer. If any writer returns false the tool treats it as a failure. Nothing in that chain produces pictures of every colour type, depth, interlacing and coding variant. The new writer lives in its own source file, FuzzSeedsPictures.cpp, and is declared in FuzzSeeds.h. That file draws on the shared testsupport honest-picture helpers rather than growing the existing picture writers.

In main I only add WriteHonestPictureSeeds to the chain, right after WritePictureGateSeeds, so its failure stops the run like the others. The new source file has to be added to the fuzz_seeds build, which still needs a look. Its output goes into root/pictures. That folder is probably shared with the existing picture seeds, so I should check that no file names collide there. A check should confirm that every expected file appears and that the tool still exits cleanly.